Writing a school's document builds every element, record and list as its own temporary string. It then joins these strings again at each level of nesting, so a large document is copied over and over. The markup should instead be written once into a single growing buffer. The output for both layouts must stay byte-for-byte the same.

Today `element`, `block`, `recordText` and `listText` each return a fresh std::string. `block` builds its margin with `indent`, concatenates the children, and returns. A list's records are written one by one and then joined into the list text. `Document::lists` holds a vector of such list strings, and `documentText` joins them again. For many records this is a lot of allocation and copying. I want append-style variants that take an output string by reference. `appendRecord` and `appendList` will write straight into the caller's buffer. `Document::lists` becomes one string that lists are appended to. I am keeping the vector-of-strings `recordText` and `listText` for callers that already hold written pieces, such as the CENTRO list and the interchange test helper. I am dropping the `List` overload of `listText`, since callers can append instead.

The blocks in the document file become a template that calls back per index, so no vector of children is needed. Edge cases: an empty record must still give an indented `<listasal/>`. In the one-line layout, everything sits on the opening line. In the per-line layout, each child sits one level deeper and the close tag is back at the margin. School's document and the interchange helper have to switch to appending. `documentText` probably needs a look to use the string field. A test should compare the output for both layouts, and for empty and non-empty records, with what is produced today.